Reading a project file does more work than it needs to before the fast decoder even starts. Every file is scanned once just to confirm it is valid UTF-8. Then, whenever the byte buffer lacks spare room past its end, a fresh padded copy is allocated for that one read. Large projects get opened and reloaded often, so both costs show up. Reads should be cheaper while giving exactly the same results. Files that are not valid UTF-8 must still be refused and explained by the document decoder in its own words.

Today parseProjectBytes first calls isValidUtf8 on the whole buffer and sends anything that fails straight to readThroughDocument. Only then does the kept thread_local simdjson parser see the bytes. In parseWithParser, if the QByteArray's capacity already leaves SIMDJSON_PADDING spare bytes, the parser reads them in place. Otherwise it is called with realloc set to true, so it allocates and copies a padded buffer for each file.

The UTF-8 scan is redundant because simdjson validates UTF-8 during its own parse. Any error it reports already falls back to readThroughDocument, so invalid text still ends up at the document decoder and gets the same message. I drop the pre-check and update the comment above parseProjectBytes to say the fast decoder does that check itself.

For padding I keep the in-place path when capacity allows. Otherwise I copy into a thread_local std::vector<char> that grows when needed and never shrinks, and always call parse with realloc false. This mirrors why the parser itself is kept between reads: allocating that much memory afresh costs more than the copy. I could simply leave realloc on, but that is exactly the per-file allocation I want to avoid. Growing the QByteArray's capacity instead would mean changing a const input or copying it anyway. The buffer is thread_local to match the parser, so threads never share it.

A few edge cases need care. The vector may hold stale bytes from an earlier, longer file, so I zero the SIMDJSON_PADDING bytes right after the data on every copy. For empty input I skip the memcpy so no null or zero-length pointer reaches it. The pointer is only good until the next read on the same thread. As I understand simdjson's DOM, the parser copies what it needs into its own buffers, so the input only has to live through the parse call, but I should confirm that.

Tests should check several cases:
- Invalid UTF-8 still yields the document decoder's refusal.
- Arrays with and without spare capacity parse to the same record.
- A short file read after a longer one on the same thread parses correctly.
- Empty bytes fall back cleanly.